On AVX-512 machines the dense pass of the weighted distances (weighted RF and branch score) does not yet use a layout suited to that instruction set, so those machines are not as fast as they could be. I want a faster AVX-512 path. The results must stay bit-identical to the existing plain and AVX2 paths, and across thread pools. The tests must show this on every instruction set the host supports, not only on whichever one the machine happens to pick.

Today the row-major dense pass is templated on the vector type and a `Rows` count. It holds each cell's 8 lanes as one v8d under AVX-512, two v4d under AVX2 or four v2d under SSE2. The test sets were chosen so that row chunks of 8 and column groups of 4 meet every remainder. The bit-identity test only varies the thread count, so it exercises whatever instruction set the build or host selects. Nothing checks that a different instruction set gives the same bits.

I plan to give AVX-512 its own pass. It reads trees in panels of 8 and fills row chunks of its own height, probably 16 or 32. The row-major pass then covers only AVX2 and SSE2 and handles one own row at a time, which drops the v8d `halves` overload and the `Rows` parameter. Widening the existing sweep would keep AVX-512 tied to the row-major layout, and that layout is the thing I want to leave behind. The risk is lane order. Each lane must still receive its terms in ascending k, or the sums differ in the last bit.

The tests need a way to force an instruction set, and a way to ask whether the host supports it, so that unsupported ones are skipped rather than failed. For plain, AVX2 and AVX-512 alike, both WeightedRf and BranchScore must match the single-thread reference bits at every boundary. I also add a set of size 101 with 2 pendants and 200 candidates. Odd sizes like this probably leave remainders at panel-of-8 and chunk-of-16/32 edges, and the set-list comment needs updating to name those sizes.